When a platform call fails, the reported error carries only the errno and the system's words for it, such as "No such file or directory". Nothing says which system call failed, so readlink, kill or terminal failures are hard to trace. Each failure should name the call that produced it.

In this file, self_exe_path builds its errors with os_error(errno) when readlink fails, and with os_error(ENAMETOOLONG) when readlink returns zero or fills the whole buffer. kill_process does the same for a zero pid with ESRCH and for a failing ::kill. The resulting SystemError has error_number and message but no record of the failing call. SystemError is gaining a `call` field, and os_error is gaining an overload that takes the call name before the errno. I pass "readlink" and "kill" at each site.

Synthesized errnos are an edge case. ENAMETOOLONG after a truncated readlink, and ESRCH for pid 0 where kill is never actually called, still get the call name, because they stand for how that call failed. The header comment describes this. I keep the plain os_error(int) for spots that have no single call to name. The terminal code's tcgetattr and tcsetattr paths get the same treatment. A test should check that kill_process(0) returns error_number ESRCH with call "kill".